The journal keeps verification runs, but once a run has ended there is no way to record a later correction to its header, conditions or verdict. The laboratory's registers of instrument types and reference standards also have no place to live beside the runs. There is no way to check whether stored runs still match the ledger. When the program closes, runs still in the buffer get no last attempt to reach the server. The journal should accept recorded amendments to ended runs and hold the registers where the runs are read from. It should report each run's integrity and make one bounded attempt to send buffered runs before exit.

Today TJournal covers the run lifecycle: it begins runs, adds numbered points and ends runs. It also buffers writes locally while a server journal is unreachable and flushes them through FlushBuffer, which walks every pending run and copies it with CopyRunTo until it finishes or the server is lost. Nothing touches a run after EndRun. There is no register API and no integrity query. FlushBuffer has no time limit, so calling it at shutdown could hang on a slow server. The store is gaining InsertAmendment, Outcome, MaxAmendmentSeq, the register reads and saves, RunsUsingStandard and Integrity. The journal needs a front door for each of these.

For amendments I add AddAmendment(run, amendment). It refuses an open or unknown run, which Outcome on the store can decide. It numbers the amendment after the run's others, stamps the current time when the amendment's time is invalid, and writes it in one transaction. While the server is away, an amendment has to wait in the buffer just as a point does. The run's own record is never rewritten. Refusals need a reason, so I add an error_ field and a LastError() accessor, separate from readError_ because that one describes reads. I deliberately stamp the time at the journal. The store's duplicate check matches on time, who, field, values and reason, so a stable timestamp keeps a resend from adding the same change twice.

The registers are exposed as an ILabRegistry through Registry(), backed by a private nested TRegistry that is a friend of TJournal. Every read and write goes through RegistryStore(). For a server journal that is the server, and it is refused while the server is away instead of falling back to the local file, so that two copies of a register never drift apart. For a file journal it is the file. RegistryFailed copies the store's failure into error_. Save assigns a fresh UUID when the id is empty, but writes it back to the caller only once the store has accepted it. BeginRun also needs to record the ids of the standards a run used, so that RunsUsingStandard can find the run later. CheckIntegrity wraps the store's Integrity over every run and returns nullopt when the journal cannot be read.

For shutdown, FlushBuffer gets a deadline in milliseconds since the epoch, with 0 meaning none. It stops before the next run once that deadline has passed, so a copy that has already started is never cut short. FlushBeforeExit(maxMs) makes one bounded try and returns how many runs stay buffered or held. Tests should pin down several things. Amending an open run is refused with a reason in LastError(). Amendments are numbered in sequence and stamped when their time is missing. An amendment written while the server is away reaches the server after reconnect. Register writes are refused while the server is down. A failed save leaves the id empty. A past deadline leaves the remaining runs counted as buffered.